The 64 KiB buffer size for board files is written out as a bare number in several places: the encoder's writer, the file reader, and the doc comment on encodeboard. These can drift apart. I want one shared size that the save and load paths both use and the documentation refers to. Related cleanups: fix the overflow comment in boardfilelength so its arithmetic is right, drop includes that are no longer needed, and stop repeating the same "unwritable output" checks in the trackgen and trackcopy tests.

Today bytewriter sizes its buffer as the smaller of the file length and 64 * 1024. The reader that fills a bytesource allocates its own vector of 64 * 1024. The header comment on encodeboard also says "64 KiB". If someone changes one of these, nothing ties the others to it. I'll put an inline constexpr std::size_t next to boardheadlength in the header, so it needs <cstddef>. Both bytewriter and the reader's buffer will use it, and the comments will name it instead of the number. A plain constant in the header is enough. Making it a parameter would add plumbing nobody needs. bytewriter still takes the minimum with the length, so small files keep getting a small buffer.

While I'm in this file: the comment in boardfilelength claims the tracks take less than 2^62 bytes. The track term can reach 2^62 or more, so the honest bound is below 2^63. The sum still stays below 2^64, and the comment should say that. <iterator> here and <memory> in the reader look unused, but I should check that the build still compiles without them.

On the test side, trackgen and trackcopy both check that a directory in place of the output gives "Error opening save file." and a link to /dev/full gives "Error writing save file.", each with status 1. I'll move that into one helper in the scratch header, which then needs gtest. The helper should also check that the symlink survives. The trackcopy test already checks that; the trackgen test doesn't yet, so it gains the check.